In the run history window, a run that the database still marks as "running" can never be deleted or ended. This happens when the recording machine went away, or came back under another key. Delete skips such a run as "still in progress", so it sits in the list for good with no way to tidy it up. Users need a way to end a run that nothing is recording any more. It should be recorded as interrupted at the time it was last seen and keep its data. Deleting it outright should also work. Runs that are really being recorded now must stay protected.

Today the history window treats `RunOutcome::Running` as untouchable. In `updateButtons` the delete button only enables when some selected run has an outcome other than Running. `deleteRuns` counts every Running run into `running`, leaves it out of `ids`, and adds "Runs still in progress are kept" to the confirmation. The window has no idea which runs are actually being recorded. It only knows the flag in the file, so a run orphaned by a machine that vanished or reappeared under another key looks exactly like a live one.

The window needs outside knowledge of what is live. The recorder has that knowledge, not the window. So I give the window a callable, `RunsInProgress`, returning a set of run ids, and set it with `setRunsInProgress`. The main window's history action passes `m_recorder->followedRunIds()`. A callback is better than pushing a set in, because the set can change at any moment and it is cheap to query at the point of deciding. If no callback is set, I keep the old behaviour: every Running run counts as in progress. That way a window built without the recorder, as most existing tests do, never closes or deletes something live. `isLeftOpen` sums this up: outcome is Running, a callback exists, and the id is not in the set.

To end such a run I add a "Close Run" `QAction` on the list. I put it in the context menu via `Qt::ActionsContextMenu` rather than adding another picture button to the row, since it is a rare repair task. It is also reachable through `closeRunAction()` for tests. `closeLeftOpen` calls `m_database.endRun` with `RunOutcome::Interrupted`. The end time is `lastClockTime` when valid, otherwise `startedAt`, so the run ends when it was last seen rather than now. It logs each close. On a database error it warns and returns false. After closing, I refresh and report how many were closed.

Delete should also handle orphans. I count left-open runs as deletable and put their ids into `ids` with the others. Before `deleteRuns` on the database, I close them first. The file keeps a run marked running, and I'd rather not depend on how `deleteRuns` treats a Running row, which still needs a check. I close only after the user confirms, so cancelling changes nothing. Genuinely live runs still go to `running` and keep the "kept" note. In `updateButtons` I enable the action when any selected run is left open. I also explain in the status line why the run looks stuck, pointing at the right-click menu. All three places query the callback once per pass rather than once per run.

Edge cases: a partial failure while closing several runs stops at the first error. The earlier ones stay closed, which is harmless. If the set is empty but a callback exists, every Running run counts as left open. That is correct when the recorder follows nothing. Header changes are needed: `QSet`, `<functional>`, a `QAction` forward declaration, the member fields, the slot and the private helpers.

The test should create an extra Running run not in the supplied set, next to `m_running`, which is in it. Selecting the live run must leave Delete and Close disabled. Selecting the orphan must enable both and show the explanation. Triggering Close must give Interrupted, with `endedAt` at the last state's time and states kept, and the action disabled afterwards. Deleting a second orphan together with the live run must remove the orphan and its states, keep the live run Running, and mention that runs in progress are kept.